Transcript bubbles in the task detail view come out too narrow. A turn's text and its translation wrap early into tall, thin columns even when there is room beside them. Each bubble should be as wide as its longer line needs, up to a comfortable reading width, so transcripts read naturally.

Today TranscriptBubble::setTurn sets the text and translation labels and their colours but leaves their widths to the layout. A word-wrapped QLabel has no real preferred width. Left alone, it settles on a narrow guess of its own, so bubbles shrink and wrap far sooner than the text warrants. I'll measure each visible, non-empty line with QFontMetrics::boundingRect, word-wrapped inside a capped reading width. I'll take the wider of the two results, plus one pixel for rounding, and give that as the minimum width to both labels so they line up. Using the longer line means the translation can't pull the bubble narrower than the original, or the reverse. Hidden or empty labels don't count. If neither counts, the minimum drops back to zero.

Rendering only matches the screen once widgets are really shown and laid out. The centred column wrapper probably needs to show its column explicitly, because a widget given a parent stays hidden until it is shown. The snapshot driver should also resize and show the full-screen detail view before it renders, because the scroll area measures its content only once it is shown. A test or snapshot should pin down three things: a short turn gets a snug bubble, a long turn wraps at the cap, and text and translation share one width.